Turning a "d/m/y" text into the compact "yyyyMMdd" form in the value formats does not follow the same rule that FormataData uses to read the same text. It accepts texts that FormataData would reject, and the two readings can disagree. Both places should read day/month/year text in exactly one way, so that a date is accepted or refused the same everywhere.

Today readDayMonthYear sits in this file's anonymous namespace, so only this file can use it. It is strict: the text must split on '/' into exactly three parts, day and month one or two digits each, and the year one to four digits, all checked by isDigits. Two or fewer year digits get 2000 added, and the result is a QDate. dayMonthYearToCompact in the value formats repeats this with trimmed() and toInt(). That lets through surrounding blanks, signs and years longer than four digits, so the two readings have drifted apart. I could copy the isDigits checks into that function, but copying is what caused the drift. I would rather have one definition.

So I will take readDayMonthYear out of the anonymous namespace, define it after ColocaZero, and declare it in the helpers header. That header then needs to include QDate. isDigits can stay private, because it is defined earlier in the same file. The caller then only checks isValid() and throws its AppError. Tests should cover these cases: "1/2/24" gives 20240201, a three-digit year is not shifted by 2000, and " 01/02/2024", "+1/02/2024", "01/02/20245" and "31/02/2024" are all refused.